The four picture buttons (Start, Top, Restart, Finish) are currently listed in more than one place. One list pairs each button's control with its released picture for startup loading, and another is used when routing mouse events. Adding or changing a button means editing each list and keeping them in step. I want one source of truth for the picture buttons so these places cannot drift apart.

Right now MainFormDesign keeps a local table, kBuiltInPictures, of Control and string_view pairs. LoadBuiltInPictures walks it to load each button's released image plus the Image2 street picture. Separately, MainForm::eventFilter iterates a hard-coded brace list of PictureButton values and maps each to its control through ControlOf. Both encode the same Start/Top/Restart/Finish set, and each pairs it with different data. So the lists are duplicated, and they can drift. I'll introduce a shared table in game/PictureButtons.h, where each entry carries the PictureButton, its Control and its picture set. Then both sites iterate kPictureButtons.

Image2 isn't a button, so folding it into that table would be wrong. I'll load it with its own explicit call after the loop. The local pair table and its <utility> and <string_view> includes then go away. In eventFilter the check against button.control and the hand-off of button.button to handlePictureButtonEvent keep the same behaviour, as long as the table lists the same four buttons. Whether ControlOf is still used elsewhere needs a look. A test should pin down that each button control gets its released picture at load, that Image2 still gets kStreetAfternoon, and that events on each button still reach handlePictureButtonEvent with the matching button.